Oracle accepts SQL with no blank between a keyword and a literal or a quoted name, such as SELECT''AS R,"ID"FROM T. When the engine rewrites those tokens for a backend, they run into the neighbouring words and the query breaks. Such text should run on every engine.

The engine rewrites some tokens before the SQL reaches a backend. An empty string literal becomes NULL, and on PostgreSQL an upper-case quoted name loses its quotes. As far as I can tell, the replacement is spliced in without looking at the characters on either side. In Oracle the quotes are what separate the token from its neighbours, so SELECT''FROM probably comes out as SELECTNULLFROM, and SELECT"ID"FROM as SELECTIDFROM.

The fix belongs in the translation step. I don't want to pad every rewritten token with blanks. Text like WHERE A=NULL AND, (NULL)||NULL||1 and SELECT A,B should keep its punctuation tight, so a blank goes in only where a neighbour would otherwise join the word. Some edge cases need care. X'' must become X NULL. A colon right before a quoted name, as in :"X", has to become ": X", probably so that it is not read as a bind parameter. Quoted names that need their quotes, and literals like 'it''s', stay as they are.

The dialect tests can pin the exact output of the translation. Here I want an end-to-end check across the engines this test suite runs on. A query with no blanks at all around '' and "ID" should open, return null for R, and return ID 1.